The engine builder's custom engine store and the main engine loader each parse the engine database in their own code, with their own number rules, flag casing and category handling. The two readers can drift apart without anyone noticing. I want both to go through one shared reader. Each must keep giving exactly the fields it gives today, because users' existing engine files and custom category files have to load as before. The builder side also needs a test that pins its field-by-field result on an awkward, hand-crafted file.

Today the custom engine store reads each key and value itself. It has its own helpers: one checks whether a number fits (a 16-bit lenient reading for SiteLevel, 32-bit for the other number keys) and one upper-cases the first letter of a flag. The main loader in clsMain has a separate path with its own digit fast path, its own lenient number fallback, type counters and category mode parsing. Both are meant to read the same file format, so the duplicated logic is the real problem. Any fix to one reader silently leaves the other behind. I am moving both onto a shared record reader that is built per source, so the engine database and the builder's store each get their own reading rules from one place.

The catch is that the two loaders do not behave the same, and both behaviours must survive. The crafted file in the engine load test shows the main loader stopping at the end marker, dropping the empty name and the case-duplicate name, and defaulting the country to US. The builder keeps "NN", loads "CAFÉ SUCHE", the empty name and "After" past the end marker, and reports no errors. Category data differs too. The builder attaches the last matching entry of the custom category file only when the mode begins with "Y", so Third, whose final mode is "yes", gets T=4 from the later "[THIRD]" section. The main loader fills in free-for-all and general data for other modes. So the reader gives values, and each consumer decides what to keep. On the builder side, a fill step maps each key to its record field and computes CategoryData there.

Then there are the edge cases the reader has to treat identically for both. There are mixed CR, LF and CRLF line ends, and "=" inside values. A blank before "=" means the key is ignored. There are key synonyms such as EngineType, CategoryType, Adult, MaxKeyword and MaxDescr. A number followed by words still reads as 12, leading blanks before a number are allowed, a negative MaxTitle is accepted, and 2147483647 must still fit. Trailing blanks and tabs stay in Language. "ß" stays one character because it has no single-character capital. Non-ASCII bytes in names, URLs and section headers must decode the same way, and the category section lookup must still match case-insensitively.

The builder test writes the same crafted bytes the main loader's test uses, with only Third's last Category changed to "yes". It then joins every record field with "|" and compares the whole text in one go, so any difference in trimming, casing, numbers or category data shows up at once. It also asserts that the store's errors are empty. The clsMain changes and the store's removed helpers still need a build check, and the number assignment now takes a 32-bit optional for both field widths.